The user ID dialog checks the ID field with a bare numeric conversion. Text like "12abc" counts as ID 12, and out-of-range text wraps or saturates into a wrong number. The Add button should enable, and Add should proceed, only when the ID field holds a valid ID. That is how the structure drawing options dialog already checks its ID.

At present, UpdateAddButton enables Add when std::atol(id) >= 1 and the trimmed library is non-empty. OnAdd then casts std::atol(idText) to LONG and goes straight to the overwrite check and FindIndexEntry. atol stops at the first non-digit and does not report overflow, so trailing junk or too large a number passes silently. The value looked up, or possibly written, in the library index is then not what the user typed. The drawing options dialog already validates its ID with ParseIdText(idText, &id) and returns early when that fails. I'll use the same helper here rather than hand-write a strtol check, so the two dialogs agree on what a valid ID is. I still need to confirm ParseIdText is reachable from this file, and whether it also rejects values below 1 as the old >= 1 test did.

OnAdd should return without any action when parsing fails. That matters because Enter may trigger Add even while the button looks disabled. A test should cover "12abc", an empty field, "0", and an overflowing number, checking that Add stays disabled for each and that no index lookup happens.